The parallel walk tests have two problems. The stop test builds a chain of 300 folders, each nested inside the previous one. That produces extremely long paths, and its stated reason, that listing the chain keeps the walk busy while early documents are read, does not match how the listing actually runs. The fixture also generates its documents through a hand-built path. The tests should use realistic, shallow folder trees while still making a mid-walk stop likely.

Right now `AStopDuringTheWalkKeepsTheRowsReadInTheirPlaces` appends one path component per iteration, so the last of the 300 folders is 300 levels deep. Every file there carries the whole chain in its path, which probably runs into path-length limits on some systems and makes the recursive count of folders descend very deep. The comment claims the long chain keeps the listing busy while the first folders' documents are read. But the listing only runs a few documents ahead of the reading, so depth adds nothing. What matters is having many folders with documents in them. I still create 300 folders with a `.par` and an `.asm` each, but group them flat as `cad/viele/<k/20>/<k>/`. That gives shallow paths and enough work that the reading begins long before the walk finishes. The stop from the folder hook after five documents, and the retry when the walk ends first, stay as they are.

`SetUp` currently builds the generation target by hand as `root + "/echt"`. I want it to go through `temp.folder("cad/echt")` so the temp helper creates and owns the folder, like the other fixture files under `cad/`. I still need to check that this resolves to the folder the searches over `root` actually visit. The test should keep pinning down that rows read before the stop keep their single-thread positions. The folder count from `recursive_directory_iterator` still needs to come out right for the new tree.